The test sources no longer match the project's formatter. Adjacent string literals sit on one line. Long calls are wrapped by hand in places where the formatter would wrap them differently. There are stray blank lines before closing braces. Running the formatter over these tests therefore produces churn, and any format check fails. The tests should be brought into the formatter's layout without changing what they test, so that later edits show only real changes.

In the text report tests, CtrlZEndsTheFile splits its inputs with the "\x1a" "c..." idiom. The hex escape has to be cut off from the next literal, or the following characters would be read as more hex digits and the byte would change. The formatter puts each adjacent literal on its own line. I'll accept that, because the split literals still concatenate to the same bytes, and the separation stays exactly where it is. ReopeningStartsAgainFromTheTop wraps its WriteAmateurReport call by hand. The formatter would rather break after the opening parenthesis and keep the AmateurLine arguments together on one line. The amateur import tests, the import dialog tests and the database fault tests need the same treatment. That means joining lines that now fit within the column limit, splitting braced RowDiff lists, breaking the streamed names chain, and dropping the stray blank lines.

I won't add clang-format off guards around the literal splits. The layout the formatter chooses reads fine, and the guards would just be noise. I'll change no test logic or expected value, so every test should pass exactly as before. The check is that running the formatter again over these files changes nothing further, and the suite still passes.